When a ladder diagram is converted to IL, every finished rung still keeps the branch points it collected. On large diagrams this bookkeeping adds up and slows compilation. Once a rung is done, its leftover branch-point data should be released so memory stays proportional to the work still ahead.

In TLDtoIL::Run, after a rung finishes, the code already increments fragmentCount_ and trims fragments_.back().Blocks down to its last block with erase plus shrink_to_fit. The comment explains why: only that last block is read afterwards, and keeping the intermediate ones makes memory, and so compile time, grow faster than the diagram. The finished fragment also carries MPSList, the branch points gathered while walking the rung. Those are probably only needed while the rung is being built, so they are dead weight per rung, just like the intermediate blocks.

I take a reference to the finished fragment once and use it for both trims, then clear MPSList and shrink_to_fit it. Clearing alone would keep the capacity, and the capacity is the memory I want to free. The position_ update still reads blocks.back().EndCell, so it is untouched. I still need to check that no later pass reads a finished fragment's MPSList, for example when emitting IL. A test should show that a multi-rung diagram with branches produces the same IL as before.